Two problems in the elementary-stream code. First, an H.264 sequence header whose scaling list holds a very large delta (the longest code the decoder reads) is handled with arithmetic that can overflow. Such a stream should still open and be described as AVC at its real size. Second, there is no way to get whole audio frames of the chosen stream out of its payloads. We want whole MPEG audio, AAC, AC-3 and DTS frames, with stray bytes before a header passed over. Players need this to hand decoders one complete frame at a time.

Today skip_scaling_list computes the next scale as (last + read_se(r) + 256) % 256 in plain int. read_se can return a delta as large as 2^31 - 1 when the stream is damaged, so last + delta + 256 overflows a signed int, which is undefined behaviour. The fix is to wrap the sum modulo 256 without ever forming the overflowing value. I want that in a small helper, kvr_h264_next_scale, in its own header so other H.264 parsing can share it, and I'll make last and next int32_t to match read_se. With start scale 8 and delta 2^31 - 1, the exact result modulo 256 is 7. A following delta of -7 then brings the scale to 0 and ends the list, so the rest of the sequence header parses normally.

For audio, the header decoders currently compute frame lengths inline. MPG_DEC_MPG_DecodeADTSHeader does the ADTS bit packing and the MPEG bitrate/sample-rate lookups with the 72000/144000 factor and padding bit. MPG_DEC_MPG_DecodeVOBAudioHeader does the AC-3 fscod/code check and frame-size table, plus the DTS sync test and 14-bit size. A frame finder needs exactly this arithmetic. Copying it would let the two drift apart, so I'll pull it into small pure helpers: adts_frame_length, mpeg_audio_frame, ac3_frame_length, dts_frame_length and is_dts_sync. I'll have the decoders call them. The AC-3 branch then reads sample rate and bit rate by index from b[4], which is fine because the helper has already rejected fscod > 2 and code > 37. The decoders themselves are not a good fit for reuse here, because they fill an MpgAudioEntry and return decoder errors, and the finder only wants a length.

KVR_MPG_FindOneFrameAudio first refuses any codec other than the six it knows. It then looks at the audio ring while at least 8 bytes (PS_AUDIO_WINDOW) remain, since DTS reads up to b[7]. It does not match on bare sync bytes, which other streams or payload data can fake. Instead, MPEG audio must match the chosen stream's audio_header word with the protection bit masked out, and AAC must match it exactly. MPEG audio of the reserved version (version field 1) is reported as MPG_ERR_AUDIO_VERSION, not skipped.

A candidate length below 8 or above ring->size cannot be a real frame, so the finder advances one byte and searches again. If a full frame is not buffered yet, it returns MPG_ERR_INCOMPLETE without consuming anything. On success it grows the frame record, copies through host.copy, and advances rd. It stamps the frame as audio, with time_ms taken from last_audio_pts and the chosen audio_id.

This depends on the context having an audio ring in place of audio_work. Its size, MPG_AUDIO_RING_SIZE, must be 16384, because a DTS frame length (its 14-bit field plus one) tops out at 2^14. The finder reads data + rd as a flat span, so I still need to check that the ring's fill side keeps unread bytes contiguous. I also need to check that the audio delivery path actually feeds aring, and that the ring is allocated and freed with the context.

Tests should pin down several things. The damaged scaling-list SPS must decode with MPG_OK as AVC1 at 64x48, both as a bare header and inside an opened file next to an MP2 stream. For audio, they should cover: frames found after leading junk at their recorded offsets and lengths; MPG_ERR_INCOMPLETE for a partial frame; rejection of unsupported codecs; the reserved-version error; a protection-bit difference still matching; and headers of another MPEG stream being passed over.